Today a package download is only written to disk, and decoding begins after the whole file has arrived. The installer should be able to decode the package while it downloads, seeing every body byte in order. When a resumed download restarts from byte 0, the decoding must start over too.

DownloadOptions currently carries the timeouts, `quiet` and an optional pin. DownloadFile passes these either to Fetch, the single unpinned attempt, or to FetchPinned. FetchPinned reconnects up to kResumeTries times, and a server that answers 200 instead of 206 starts the body again from byte 0. Nothing outside can see the bytes as they go into the file. The package step probably needs that in order to feed a streaming LZMA decoder.

I'll add a small abstract DownloadTap to the header, with a protected non-virtual destructor because the download never owns it. It has Bytes(data, size), called right after each successful file write, and Restart() for the 200-on-resume case. Adding an optional `tap` pointer to DownloadOptions keeps existing callers unchanged. Both Fetch and PinnedTransfer need the pointer threaded through. In PinnedTransfer, Bytes must be called before the block goes to the background hash, because after that call the block belongs to the hash. A test should check that streamed decoding matches DecodeLzmaFile for inputs fed in pieces of any size.